When writing a version's entries, the writer needs each entry's stored ranges and its chain links so that adjacent blocks can be written in one go. Today that means supplying a buffer of exactly the stored size. We want a way to ask for only the ranges and the per-entry layout, with no bytes read, so a chain of neighbouring blocks costs one write instead of one per block.

Today `read_stored` refuses any buffer whose length is not the stored size. The DAT override checks `out.size() != entry.stored_size`, and the default compares the extents' total with `out.size()`. So passing an empty span fails for any entry with stored bytes, and the only way to get the chain links in `layout` is to read everything. The writer probably wants the layout without the bytes, because in the skeleton those bytes are zeros anyway. I could add a separate layout-only call, but letting an empty `out` mean "read none" keeps a single entry point. The DAT path already hands `out` to `chain_extents`, so that call still needs a look to confirm it reads no bytes when `out` is empty. The default implementation can simply return `stored_extents` early.

An empty buffer is still a valid request when `stored_size` is zero, and nothing changes there. The short-buffer case must still be refused. The test should check that an empty buffer gives back the same extents as `stored_extents` and the same `layout` as a full read, for every entry.